The responsible-party screen has two gaps when saving. First, if another workstation changes the responsible company's registration after this one opened it, saving here quietly overwrites that edit with stale data. The save should instead be refused with a 0600 error that names the record. Second, a name, address or contact text that the database code page cannot store should be rejected up front, naming the field, and not fail somewhere inside the write. This should work the way company and worker editing do.

Today CarregarResponsavel just opens the row whose state is 'R' or 'A' and ignores whether anything came back. Gravar opens a unit of work, reads the current responsible party, and then either inserts through InserirDados or runs the UPDATE on VTQTBG02_EMPRESA. It writes whatever the form holds. It never checks that the stored row is still the one the form loaded, and it never checks texts against the code page. The shared base, TEstabelecimento, is gaining the tools for both. GuardarCadastro and EsquecerCadastro record a snapshot of the loaded row or drop it. ConferirCadastro compares that snapshot with the stored row and raises through ExigirInalterada. CadastroGravou takes the snapshot again after a write. ExigirTextosGravaveis checks razão social, contato, e-mail, logradouro, bairro and município.

So I only need to wire these in. When Abrir returns true in CarregarResponsavel, I call GuardarCadastro; when it returns false, I call EsquecerCadastro, so a stale snapshot never survives an empty load. ConferirCadastro goes right after the unit of work opens, before the current row is read. That way a conflict aborts before anything is written. The snapshot leaves out IC_ESTADO_EMPRESA, because the state moves with the responsible-party role and movements, not with this form. I call ExigirTextosGravaveis before each write that sends the form's texts: in InserirDados and just before the UPDATE. CadastroGravou goes before Confirmar so the next save compares against what this save wrote.

Edge cases: if the inscription was changed on the form, CadastroCarregado no longer matches the loaded key and the check is skipped, which suits the insert-or-move paths. A test should have two TResponsavel instances load, one save, and expect 0600 on the other's save. It should also check that one instance can save twice in a row, and that an unstorable character is refused before any write.